Each screen's icon table builds its picture buttons by filling a full Screen_Icon by hand. The same fields get repeated every time: transparent status, the pressed picture, the text flag set when there is a label, and the help procedure. The copies drift and are tedious to audit. The kader screen's button helper should use one shared, compile-time description of a picture button, like the other screens, with identical resulting icons.

The kader screen's knopf helper returns a Screen_Icon directly. It sets grafik, and it sets both grafik_an and grafik_gedrueckt to grafik_an. It always sets MENUE_F_TEXT, puts the label in daten and uses x 28 with the given y. Its status is transparent plus druckbild, with MENUE_S_AN added when umschalter is true. It uses ebene 4, size 140 by 36, E1_Screen_Hilfetext as the help procedure, and user words {knopf_nr, WORT_KNOPF}. Several other screens hand-build almost the same struct, so I'm routing them all through the shared constexpr Kit_Bildknopf in the kit header. I'm using that instead of giving each screen its own local builder.

Kit_Bildknopf maps gedrueckt to grafik_gedrueckt and an to grafik_an, and it copies wort into user. It derives MENUE_F_TEXT from whether a text label is present rather than setting it unconditionally. For this screen that is fine only while every caller passes a label, and I probably want to check the callers. The status has to be passed explicitly here, because the umschalter bit has to go into it. It must still include transparent and druckbild, since passing a status replaces the default. The header now includes gui/menue.h for the MENUE_* constants.

A good test compares, at compile time, the kader RAHMEN entries against the previous values field by field. That covers flags, status with the switch bit, both pictures, the user words and the help procedure. It is also worth checking that omitting a label no longer sets MENUE_F_TEXT.